The Help button in the configurator window opens the general help index instead of the configurator's own help page. The panel's help command has the same problem. Help should open on the page that describes the window the user is actually in, so they do not have to search the index for it.

Today the configurator window test expects the first of its six openings to be file://<install>help/index.html. So the Help button passes the generic index page to the opener. Likewise, the panel test expects its last double-click/menu help command to open help_ plus index.html, even though another entry in the same list already opens panel.html. The cause is probably a hard-coded index page where each window ought to name its own page. I want configurator.html for the configurator window and panel.html for the panel, both still under the same help directory. Opening the right page directly is simpler than adding an anchor in the index.

I keep the rest of the opening sequence as it is: the Voc/ folder, the "getmore" vocabularies URL and the "chp" link, each started with exactly one argument. The test should pin the exact file URL, so any later drift back to the index fails. I also still need to check that configurator.html really ships in the help directory.